The penalty tests check the layout of a penalty entry, but not which infraction name goes with each kind (minor, double minor, major) and each drawn row. That includes the row a goalie alone can draw. They also do not check that the period's penalties line in the box score carries the entry. The power-play release cases skip the boundary where a double minor either keeps its second minor or lets the player return. I want tests that pin all three down, so that a reordered table or an off-by-one in the release goes noticed.

The present penalty tests cover the shape of a penalty entry and the box timers. No test asks which name a given kind and row produce. `PenaltyText` picks the infraction from a per-kind table indexed by a drawn row. For a forward the row probably comes from Rand(10) minus one, giving rows 0 to 9. A goalie gets 6 + Rand(4), so he is the only one who can reach row 10. If two entries were swapped, or a row shifted by one, every existing test would still pass.

So I write out the full table as the game prints it: three kinds by eleven rows, each expected entry being "(NAME, Kind)" with the kind spelled "Minor", "Double Minor" or "Major". I loop over kind 1 to 3 and row 0 to 10. For a forward I script one draw of row + 1 out of 10 and pass kCentre. For row 10 I pass kGoalie and script a leading draw of 1 out of 10, then 4 out of 4, which makes 6 + 4. I tag each failure with kind and row so a mismatch points at the cell. Writing the table out literally is deliberate. Deriving the expected names from the engine's own table would only check the table against itself.

The name also has to survive into what the user sees. The box score prints the period's line of penalties as it stands, so I add a test on that path. It books a major on a draw of 2 out of 10, which should be row 1 and HEAD-BUTTING, through `BookPenalty` with PenaltySide{kOffender, 5, 0, 3}. Then it calls `EndOfPeriod` and compares the last `ScoringSummary` line in full: "<I>PENALTIES: A. SKATER ABC (HEAD-BUTTING, Major) 07:41</I><BR>". Comparing the whole line also catches changes to the italic wrapping, the name format and the clock.

The power-play release table currently has one double minor at 40 ticks that drops to a single minor of 24 and stays in the box. It has another at 20 that returns to the ice, plus a minor and a major. Nothing sits between 40 and 20, so the release threshold is not pinned. I add a double minor at 25 ticks, which should keep the second minor (kind 1, 24 ticks, kInBox). I add another at 24, where only one minor's worth is left and the player returns (kind 0, 0 ticks, kOnIce). Those two cases bracket the comparison, and a test that swaps `>` for `>=` fails on one of them.

The engine code itself should need no change for these. The tests describe behaviour the box score and power play already rely on. If one fails, that shows a real mismatch I then have to look into rather than adjust the expectation to fit. The other test files that change alongside, covering intermission rest, game results, line roles and goalie decisions, are separate coverage and do not affect these cases.

The edge cases are row 10, which forwards never reach, and the tick boundary at 24/25. I keep each test on a fresh Rig or Booking so scripted draws from one case cannot leak into the next. In the name test I reuse a single Rig across the loop but script the draws right before each `PenaltyText` call.